The clipboard tests fail on a loaded machine, such as a busy CI runner or a parallel build, even when the code behaves correctly. They use tight wall-clock limits: a few seconds for xclip to finish, 250 ms for a refused oversized read, and an upper bound of 7 s on a read that gives up at its deadline. A slow scheduler alone can break these. The tests should still catch real faults, such as a read that finishes too early, blocks the GUI or is never refused, and should stop failing when the system is only slow.

Today these checks mix two kinds of limit. Some guard behaviour. The stuck read must not return before about 4900 ms, the GUI gap must stay under TestEnvironment::guiBlockedMs, and an oversized INCR transfer must be refused at the cap. Others are only patience: the 3000 ms wait for the xclip reader to exit, the 2000 ms wait for the owner process to exit, the 250 ms ceiling on the refused read, and the 7000 ms ceiling on the deadline case. The patience limits are the ones a slow machine breaks. Lowering them or making them looser by a fixed amount would only move where the flakiness shows up.

I keep every lower bound as it is and tie the upper bounds to Pasteboard::readTimeoutMs. The refused read has to finish in under half the read deadline. That still shows it was refused at the cap and did not time out, and a slow copy has far more room than 250 ms. The deadline case allows up to three times readTimeoutMs, so it still catches a read that never gives up. The 4900 ms floor stays because finishing early is the real bug. The QTRY waits for xclip and the owner to exit become 10000 ms. They are only upper bounds on polling, so a passing run does not get slower.

The other clipboard suites need the same treatment. That means the thread-pause check in the monitor test, the faults test's prompt and log waits, and the queue test's timers, which should measure order rather than wall time. One edge case is that readTimeoutMs / 2 must stay clearly above the time a real copy takes on a loaded machine. It has to stay clearly below the deadline itself, so a timed-out read can never pass as a refused one. The comments should say which bound checks behaviour and which only allows for a busy machine.